Applying one change across a range of lines in the edit list (upper-casing a selection, appending to many lines) costs more than it should: each line's new text has to be built separately and then stored, even when it is no bigger than the room the line already has. I want a range edit where the caller first says how long each new line will be and then writes it directly. Lines whose new text fits stay where they are. If anything fails before writing starts, no line changes and no notifications go out. When most of the whole text grows, the list should end up packed compactly.

The list already has RewriteLines, which takes new texts for a range all at once or not at all. It probably builds each new text as its own string before storing it, so a line gets rewritten even when its new text would fit its current room. The new entry point, EditLines, splits the work into two passes. A TybLineMeasure pass reports the new size of each line, or kybLineKept to leave it alone. A TybLineWrite pass then writes straight into the destination. Everything that can throw (the measure callback, the kybMaxLineSize check, allocating the TPageBlock and the scratch buffer, bytes_.ReserveBlock) happens before any line changes. After that, Write is wrapped as noexcept.

The deciding test is whether a new size fits a line's room. It has to use the same rule Put uses to keep a room: the size is at most Room, and either Room is at most 256 or the size is at least a quarter of Room. Lines that fit are rewritten in place. Write reads the old text and writes into those same bytes, so I copy the old text into a scratch buffer first; that buffer only needs to be as long as the longest fitting line. Lines that don't fit move into one shared new block, and their old rooms are freed. One special case: if the edit covers the whole list and more than half of the final bytes need to move, I pack every line, changed or not, into a single block and restart the byte store with it. Empty lines point at gNoBytes and take no bytes in the block. Each line's Object must come through unchanged.

This file's job is to pin that behaviour down with a test. First, a measure callback that throws on a later line must leave the text unchanged and make no OnPut or Write calls. Second, with line 1 keeping its size and line 2 growing by 300 bytes, the call returns 2. Line 1's data pointer stays the same, LineRange(1) is still 7, and both Write and OnPut see indices 1 and 2 in order. The writer deliberately fills 300 extra bytes for line 2, which proves the grown size is honoured.

Last, a whole-list edit where the kept last line is small sets off the repacking. I check every line's text, including the kept one that gets copied over. I also check that Insert and Splice still work afterwards, because the restarted store has to keep accepting typing at the end of the text.